The simulated SPI and PWM encoders cannot yet act out three ways real parts misbehave. Some parts have locked registers that accept writes and keep their old value. Some leave the command register busy after an activate, so the follow-up save never happens. Some spoil a single reply and then recover. Driver code that must handle these cases cannot be exercised against the simulator today. I want the simulated encoders to reproduce each case on request, with nothing but their own faults recorded in a log separate from driver violations. I also want tests that pin down exactly how each one behaves.

Today the PWM encoder can be made slow or stuck in a few ways. setBusyPolls makes the command register report busy for a number of reads. setNeverReady keeps it from ever reading 0. setFault shapes every later reply. The stuck_ list in applyPending skips certain addresses when code 2 activates pending values. None of these covers the cases I need. The existing tests, such as CommandsWhileBusyAreIgnored, only check the busy-poll path and the violations it produces.

The first gap is a locked part. For PWM, every register in the chip window (0x8040..0x8067) should take the write without complaint, and code 2 should change nothing there. The status words and the command register must keep working. I could put each address on the stuck_ list, but that skips silently and does not cover the window as a whole. I want each kept write recorded as a played fault, kept apart from violations, because the simulator caused it and the driver did nothing wrong. So applyPending gets an explicit locked_ check for the window, and it logs text such as "locked 8052 keeps 26 (written 27)". A word write to the counts touches two bytes, so the locked test expects three entries: counts low, counts high, and direction. The third one is the direction message. For SPI, every configuration register except 17 keeps its value, both in effect and after a store, while 17's enables still take. That test writes 7, 14, 15 and 22, expects four played faults, an empty violation list, and savedReg(7) still at 0xA0.

The second gap is busy after activate. I do not reuse neverReady_, because here the code-2 values must take effect first, and only then does the register stay busy. A stuckBusy_ flag, set after code 2 and cleared by powerCycle or by turning the option off, makes readWord return busyCode_. The test polls 20 times and expects 2 each time. It expects the following code 4 to count as a "command 4 while busy" violation, like any code written while busy. commandsReceived(4) should stay 0, the saved direction should stay 0x26, and one played fault should read "busy after command 2 until switched off". After a power cycle the command register should read 0 and the direction should be back to 0x26.

The third gap is a single spoiled reply. I cannot call setFault and then reset it to None from the test, because drivers retry inside one call and the test never gets in between. So setFaultOnce arms the fault for the next reply only. Passing None arms nothing, and a plain setFault clears the once flag. buildReply takes the fault as a parameter, so the one-shot fault can be consumed in one place. The test expects the first query to fail, the second to return 0x26, and exactly one entry, "reply to 8052 spoiled: bad phase".

The header needs the new setters and a playedFaults() accessor. The played() helper mirrors violation() and forwards to the global recordPlayedFault with a "pwm: " prefix. The SPI encoder needs a matching setLocked and played log. Those implementations still need writing or checking.

One thing I still have to confirm is the SPI test's check that sim::playedFaults() holds exactly four entries. That only works if the fixture clears the global log between tests, so I need to look at that reset before relying on the count.